In a root shared with a group, the members cannot use the owner's emulator. Emulator locks are meant to be the owner's alone, so that no member can hold an emulator off, but the endpoint lookup only counts an emulator as running if its lock can be opened and is found held. To a member, every emulator therefore looks stopped. Members should still list and find the owner's running emulators so they can scan with them. A member who tries to start an emulator should be refused with a clear sentence, and a status file should only be believed when it comes from a trusted writer.

Today `held` opens `<base>.lock` read-only and tries a non-blocking shared `flock`. The emulator counts as running only when that attempt fails with `EWOULDBLOCK`. If the open fails for any reason, `held` returns false. `list_with_prefix` and `find_endpoint` both gate on `held` before `read_status`, which reads the status file through an `ifstream` with no check of who wrote it. `Registration::create` makes the lock with `open_or_create` and a mode taken from `shares_files_in`, so in a shared root the members can open it too.

That openness is the problem. A member probing with `LOCK_SH` holds the lock for a moment, and during that moment the owner's `LOCK_EX | LOCK_NB` at start-up fails and reads as "already running". The root sharing code is moving emulator locks in the run dir to 0600, as it already does for service locks, and logs there to the read-only registry mode. But once the lock is 0600, a member's `open` fails and `held` says false, so the owner's emulators vanish from every member's view. The lock can no longer be the only sign of life for those users.

I will split the question on what the lock can tell. `detail::lock_held` will return an optional bool. A definite false means stopped. A definite true means running, and the status file is enough. No answer, which is probably what happens when the lock cannot be opened, means I fall back to the status file plus a live check. For that check, `read_status` will open the status file itself with `O_NOFOLLOW`, require `detail::trusted_file` on the descriptor, and report the file's `st_uid` as the writer. `detail::holds_socket` then confirms that the process named in the status still serves the control socket as that writer. I prefer this to relaxing the lock mode, because any mode that lets a member open the lock lets them take it. Trusting the status file alone is not enough either, because a status left behind by a crashed emulator would list a dead one. Checking the socket's holder against the pid and writer ties the endpoint to a live process. I still need to look at how `holds_socket` does that check, probably through peer credentials on a connect.

Edge cases: a short or failed `read` is now handled directly. A negative result gives nothing, and otherwise the text is cut to the bytes read, within `kMaxStatusSize`. When the lock answers true, I skip the socket check, as before, so the owner pays nothing extra. When it answers false, I skip reading the status entirely. `list_with_prefix` and `find_endpoint` both shrink to calls to the new `running_endpoint`, so the two paths cannot drift apart.

Registration changes too. `detail::open_owner_lock` will hand back a DWORD error, and the program's start path will turn `ERROR_ACCESS_DENIED` into a sentence: the lock in the run dir is another user's, and only the root's owner runs emulators in a shared root. In the program, `stop` will refuse when the listener's uid differs from the caller's, since a member scans with the emulator and never stops it. The root sharing code and its test will cover the new lock and log modes in the run dir. The `fstream` include goes, and `sys/stat.h` and the owned-run-files header come in.

Tests should pin down several things. A member running as another uid in a group-shared root finds the owner's running emulator. The member's `ctl page`, `unplug`, `nvm poke` and `stop` are each refused with their sentences, and the emulator keeps running. After sharing, the emulator lock is 0600 and its log is 0640. A status file whose process no longer holds the socket is not listed. The member tests can only run as root, so they should skip otherwise.